When KESTRAN cannot open or read one of its files, it says which file but never why. "Cannot open parameter file missing.par" does not tell the user whether the file is missing, unreadable, or a directory. The same is true for the training data file and for network files. A read that fails partway through, such as an I/O error, is not reported as a read failure at all. An unexpected exception can also escape the program without a clean message. Each of these failures should print one line with the system's reason and exit with status 1, so users can fix the problem themselves.

Today `RunKestran` opens the parameter file with a plain `std::ifstream` and checks only whether the stream is valid. On failure it prints "Cannot open parameter file X" and nothing more. `Train` does the same for the training file: when `ReadDataSet` returns anything other than `SUCCESS`, it prints "Unable to open data file X". When `Train` catches a `FileTools::Error`, it prints the file, the line if known, and the message. The cause never reaches any of these messages because the open helpers throw it away. `OpenDataSetFile` checks `is_directory` and `is_open`, and `ReadNetwork` just tests `!in`. Neither records errno or anything similar.

I plan to send every open through one shared helper, `OpenInputFile`, which hands back a cause string. The data-set and network readers can then use the same wording as the parameter file. `FileTools::Error` gets a `cause` field. Its constructor takes it as a new last argument that defaults to empty, so the existing throw sites still compile unchanged. The rethrow points that rebuild the error with null streams need to pass `GetCause()` along, or the cause is lost at exactly the point where the stream is closed. I considered putting the cause into the message text instead. I prefer a separate field because the message is also written to stdout, and the driver should decide how to join the two parts. In `Train`'s handler, the cause is added after a colon only when it is non-empty.

Read failures are a separate path. If the reader enables stream exceptions, a `std::ios_base::failure` can come out of the middle of a read. I catch it in `ReadNetwork`, `ReadDataSetPair` and `ReadDataSetRows`, and convert it to "Error reading file" with the current line and the text from `ReadFailureCause`. In the driver I catch it around `ReadParameterFile`. For the training file, `ReadDataSet` reports only a status code, so I ask `InputFileProblem` again for the cause and add it only if it is non-empty. That is a second look at the file and could in principle disagree with the first attempt. It is acceptable for a diagnostic.

I also split the body of `RunKestran` into an internal `Run` and wrap it in a final catch-all. It catches `bad_alloc` ("Not enough memory"), `TKQstructure::Error` printed through `Print` into an ostringstream, any other `std::exception` with `what()`, and `...`. Each returns `Failure`, so the result is one line and status 1. `<sstream>` is needed for the ostringstream.

For tests, the existing driver test for a missing parameter file should now expect "Cannot open parameter file missing.par: No such file or directory". Other cases are worth pinning down as well. Passing a directory as the data file should name the cause. An unreadable network file should show the cause after the message. A `FileTools::Error` with an empty cause should print exactly as it does now, with no trailing ": ".